When the Windows service fails during set-up, the reason can end up somewhere nobody reads: on standard output, or in a log file an operator never looks at. The failure should also show up in the Windows Event Log under the service's name. Uninstalling should leave nothing of it behind.

Today CService::install creates the service and sets its failure actions to three restarts. CService::uninstall stops the service, deletes it and returns. The host is about to report set-up failures to the Event Log under the service name. For the Event Viewer to show that text cleanly, the name must first be registered as an Event Log source, pointing at the executable as its message file. Install is where we already know both the name and the executable path, and it runs elevated, so the registration belongs there. I place it after the failure-actions call.

Uninstall has to undo it. I remove the source only after DeleteService succeeds, so a failed delete leaves the source in place. I ignore the return values of both register and unregister. A missing event source must not turn a good install or uninstall into a failure. Unregister already treats a missing key as success. Tests should check that the registry key exists after install and is gone after uninstall.